A set of sheet versions should share one seed that every version's code has room for, so a whole set gets its codes together. Today the seed is picked for a single version, and the riddle or word-problem data files are re-read for every version's code.

Right now, when no seed is given, MakeCodedSheet picks a seed with SeedForCode(request, version), which fits that one version's code. SheetCodeLines then calls SheetCodeOf once per version with that seed. Each call goes through FieldsOf, which reads the riddle or word-problem file again. If any version has too little room, the whole list of lines comes back empty. Nothing chooses a seed that fits every version of a set, and the request's fields are rebuilt for each one. I'll make FieldsOf depend on the request alone, and move the version's set fields into a separate step. Then one call can build the fields once and take the smallest room over all versions. It returns the seed (the given one, or a fresh one that fits) together with the codes. A bad set count or number yields no codes and no room. NoSheetCode still returns the seed but clears the codes.

SeedForCode goes away, so this test has to ask for codes for a one-element span of versions. It should still check three things: exactly one code comes back, the code is 29 characters, and the returned seed reproduces the sheet when the sheet is made again from it.